The row tests reset the toast panel's captured messages before each case through a member called `shown`. The fake panel's storage has been renamed to `contents`, so these tests no longer build against it. They need to follow the new name, so the quit, rename and delete row tests compile again and still start each case with an empty message record.

In three table-driven tests (`QuitShowsItsStartAndResultNoEarlierThanOneSecondAndResetsWhenAsk…`, `RenameTrimsAndReportsEveryOutcome`, `DeleteClearsBothChordsOnlyWhenSaved`), each loop iteration opens with `SCOPED_TRACE` and then clears `toasts->panel->shown`. Clearing keeps messages from an earlier case out of the next case's assertions. The test double now keeps what it has displayed in `contents` rather than `shown`, so these three references break.

The fix is a straight rename at each clear site. I don't want to add an alias or clear through a helper. A `clear()` on the new member keeps the same per-case isolation, assuming `contents` is still a container with `clear()`, which is probably true given the rename.

Other places in this file, and in other test files, that read `shown` in assertions probably need the same rename. I'll search for every remaining use. No new test is needed. The existing expectations should pass as they did before, which confirms the isolation still holds.